The reading a user enters (name and birth month) lives in one process-wide global that every window and test reads and writes. The main window fills it in. A helper in the sign table module then reaches into the result window and pushes the sign into its labels. The print window reads the same global. This hides where data comes from, makes tests seed and check shared state, and lets a stale reading leak from one test into the next. Each window should instead carry the reading it was given, and tests should check the window, not a global.

Today, frmMain::cmdProceed_Click writes three fields into currentReading(): strUserName, strBirthMonth and strSunSign. It then calls ShowSignResult, which lives in the sign table module, and shows the result window. ShowSignResult looks up the animal and, only when it is known, sets lblResult[0] to the uppercased name, resizes it, and sets lblResult[1] to the description. That gives the sign table code a dependency on a UI form. The print window also picks the reading up from the global. Tests set currentReading() in init() and assert on it after proceeding, and one test even asserts that the reading outlives its windows.

I want the result window to own its reading. The main window builds a two-field reading from the trimmed name and the combo text, hands it to the result window through setReading, and shows it. setReading stores the reading, resolves the animal via AnimalForMonth, and fills the labels, returning early for an unknown month just as ShowSignResult did. cmdPrint_Click passes the stored reading into frmSave before showing it modally. The sun sign no longer needs storing, because it derives from the month. ShowSignResult goes away, so the sign table module no longer includes the result form or QLabel. Forms::get-style singletons already exist, so I could keep a global and merely move the fill logic. But that would keep the cross-test leakage and the hidden coupling this work is meant to remove.

Edge cases: an unrecognised month passed to setReading must leave whatever sign was already shown. That matches the old guard and is worth pinning. The name keeps inner spaces, since only TrimSpaces runs, so "Mary  Ann" stays intact. proceedWith for saved readings probably just takes the same reading type now, which suggests SavedReading and Reading unify. That needs a look in savedreading.

Tests in this main-window file must stop including currentreading.h. The proceed test should read result->reading().userName and birthMonth rather than the global. The Alt+F test should do the same. The cancel path loses its check that the global stayed empty, since there is nothing to check. The other test files lose their currentReading seeding in favour of calling setReading on frmSave or the result window, and the reading-cycle support file compares against the result's reading.

I also want the per-month test to stop mirroring the implementation: recomputing AnimalForMonth and SignDescription only restates the code. Instead, it should check four things, three of them for every month. The animal label is non-empty and already uppercase. The label is wide enough for its text, which verifies the adjustSize. Twelve distinct animals and twelve distinct descriptions appear overall. Lower-casing the month and calling setReading leaves the shown sign untouched, which covers the unknown-month path. A QSet include is needed for that.

Finally, the combo's non-editability was asserted via isEditable, which tests a property rather than the behaviour. I'd rather focus the combo, type "Smarch" with keyClicks, and assert the current text is still one of MonthNames(). That proves keys only navigate the list and never produce a free-typed month.